The report database can only be SQLite or PostgreSQL today. Some sites keep their reports on servers the agent cannot reach except through an ODBC driver, and there the reporting system owns the tables, not the agent. We want the `database` setting to accept "odbc:" followed by an ODBC connection string (DSN=...;UID=...;PWD=...). On such a database the agent must not create or alter the schema. It should check at connect that every table and column it uses exists, and if any are missing, name them all in agent.err and stop. A lost connection should behave as it does with PostgreSQL.

Right now the header documents two engines. An empty setting means zavuda.db in the agent's directory. A "postgresql://" or "postgres://" prefix, or a setting holding "dbname=" or "host=", means libpq. Anything else is an SQLite path. Engine has only sqlite and postgresql, connect() always creates missing tables and indexes, and schemaText picks between two scripts. Nothing in that header lets the agent talk to a server that only speaks ODBC, and nothing lets it leave someone else's schema alone.

I'm adding odbc to Engine and recognising it with an "odbc:" prefix, compared case-insensitively. I check it first in engineFor, because an ODBC connection string can easily contain "host=" or similar and would otherwise be taken for libpq. An alternative would be to guess from "DSN=" or "Driver=", but a fixed prefix is unambiguous and easy to strip for the engine and for description(). On ODBC, connect() creates nothing. Instead it asks the catalog for the columns of each table the row classes use (report, section, part, report definition, user) and builds a list of missing items: a table with no columns is reported as a whole, otherwise each missing column is reported as table.column. The whole list goes to agent.err on a single line, so an administrator fixes everything in one pass, and then FatalError is raised. A missing table is a configuration fault, not a transient one. schemaText returns an empty string for odbc, since the agent ships no script for it. The header comments on connect(), on schemaText and at the top of the file all need to say this.

The lost-connection rules should match PostgreSQL's. Outside a transaction, the statement that hits a dead connection raises IDAException with connectionLost, and the next one reconnects. Inside a transaction, every later statement fails without reconnecting, because a reconnect there would quietly commit half an order. The next begin() reconnects, and a failed ROLLBACK closes the connection. The header text now names both engines and the connectionLost code. description() should mask the password and drop the prefix.

Tests to write. Run the row suite over every engine, including an ODBC one pointed at PostgreSQL. A value containing a zero byte must be refused on the non-SQLite engines. Kill the server sessions to check three things: a statement outside a transaction fails with connectionLost and the next one succeeds; inside a transaction later statements keep failing and commit throws; a connection lost between transactions is replaced transparently. There should also be a test that a missing table or column produces the single agent.err line and FatalError. A benchmark should run the order workload over ODBC next to libpq against the same server, to compare the cost.